When the index file holds rejected lines that are very long, for example a corrupt file with lines of many megabytes, each one is written whole into the log. The log can grow to hundreds of megabytes and becomes unreadable. Rejected lines should still be counted and the run should still finish, but the log should show only the start of each bad line and say how long an overlong line was.

Right now a rejected index line is probably echoed in full after its reason, as the existing test's "//PC1\tbroken\r\n" entry suggests. That is fine for short lines but not for a corrupt file. I want each log entry cut to the first 300 bytes of the line followed by " ...". I want a line too long to be any index line rejected for its length, giving the byte count, for example "the line is 10485766 bytes long, longer than any index line". That count is the six bytes of "//PC1\t" plus 10 MiB, so the CRLF is not counted. The cut belongs in the one place that formats rejected lines, so every reason shares it. A line of 400 'y' characters has one field and is rejected for its field count, and it shows the same 300-byte cut. I am not changing what the run does after a rejection.

The test writes one good line, thirty 10 MiB lines and the 400-byte line. It expects the run to complete with 31 rejected lines, "31 lines not loaded" in the log, and a log under 64 KiB. It checks both truncated entries, line numbers included, with find and not HasSubstr, because a failing HasSubstr would print the whole log.